When recording a shortcut, pressing a key that has no Mac key code, such as Menu or Henkan, does nothing at all. The user gets no feedback and cannot tell whether the key was ignored or the recorder broke. The recorder should refuse such a key visibly, with the usual beep and hint.

Today the key handler maps the X scan code through virtualKeyForXKeycode. When that lookup yields nothing, the handler simply returns. Keys the table deliberately leaves out, like Menu (COMPOSE), Henkan and Zenkaku/Hankaku, therefore never reach the view. The recorder stays silent. Silence is the problem here, not the refusal itself, since such a key has no code a shortcut could store or name. I don't want to teach the recorder about a new case. The path it already has for refusing a bare letter (beep plus "Add Command, Option, or Control" hint) gives exactly the feedback wanted. So I send keyDown with a sentinel code of 0xFFFF, which no virtual key reaches, and strip Control, Option and Command from the flags. That way isRecordable fails.

The edge case is a function-key check. 0xFFFF must not count as a function key, or the recorder might accept it. I should verify KeyNames::isFunctionKey. The shortcut mask constant, 0x1C0000, should match the device-independent Control/Option/Command bits. Shift may stay, since it doesn't make a combination recordable anyway. A test should pin down that an unmapped key reaches keyDown with the sentinel and without those modifiers, even when the user holds Command.